The editor's look is built from hard-coded hex colours, magic face indices and repeated design dimensions spread across the look-and-feel, the editor content, the settings page and the editor shell. The same gold, cream, taupe, ink and shadow appear as literals in many places, often with only the alpha changed. Font weights are passed as bare 0–3. The 1000×760 design size and the 60/500 header and artwork bands are repeated by hand. Changing a colour or the layout means editing every copy and risking drift. I want one shared source for the palette, font weights and design geometry, with the rendered appearance unchanged.

In this file the SantoorLook constructor sets about twenty colour IDs from literal hex values. drawRotarySlider strokes the value arc with 0xffd8a660, draws ticks in 0x739c8a74, ends the cap gradient on 0xff15100c and draws the pointer in 0xffe9dcc8. getPopupMenuFont and getComboBoxFont call makeFont (14.0f, 1). Several of these literals are copies of colours that also appear in EditorContent or SettingsPage. The shadow 0xff15100c also ends the header gradient in EditorContent, and the gold shows up at several alphas. Nothing ties these copies together, so the palette can only be kept consistent by care.

Other files are moving onto a shared design header with a palette namespace and a design namespace for the width, height, header height and artwork height, and onto a Faces::Index enum in Faces.h for the weights. I'll include that header here and use `using namespace palette` in the constructor, so most setColour calls read as a name: gold, cream, taupe, panel. Variants that differ from a base colour only in alpha become gold.withAlpha with a uint8 argument. I pass uint8 and not a float because the float overload could round to a slightly different byte, and I want 0x80, 0x59 and 0x73 to come out exactly as before. The ticks become taupe.withAlpha (0x73). The outline variants become gold.withAlpha (0x80) and (0x59).

I'll keep one-off colours as literals: the bubble background 0xff362d28, the track 0xff5b5450, the cap's 0xff3a2f26 and 0xff261e18 stops, and the faint white rim. Pushing every colour into the palette would fill it with names used once, and the point is to share colours that recur, not to rename all of them. The fully transparent value is used many times only here, so a local `none` constant is enough.

The font calls switch to gui::Faces::regular. makeFont still takes an int, and the unscoped enum converts implicitly, so the signature does not need to change. The Faces comment that lists the indices moves into the enum itself. I have to confirm that palette::panel is 0xff221913 and cream is 0xffe9dcc8, and that shadow matches 0xff15100c exactly. If any palette value differs from the literal it replaces, the look changes quietly, which defeats the goal.

Alongside this, EditorContent, SettingsPage and the editor shell need the same treatment. The editor drops its own designWidth, designHeight and the 1000.0 divisor in resized() in favour of design::width and design::height. Its resize limits are derived from minScale and maxScale times the design size instead of the fixed 750×570 and 2000×1520. With a 1000×760 design and scales of 0.75 and 2.0 those give the same numbers, but I should recheck that if the constants move. The version string also becomes VELMORA_VERSION, which the build has to define, or the "v" VELMORA_VERSION concatenation fails to compile.

A test should pin the colours this look-and-feel reports for each ID to the previous ARGB values: gold, cream, taupe, panel and the 0x80 and 0x59 gold variants. It should also check that the popup and combo fonts use the Regular typeface at height 14. A check that Faces::Index values are 0 to 3 in the light, regular, semiBold, bold order guards the mapping. Rendering a knob into an image before and after would catch any drift in the slider drawing.